In the library window, the button that should open the error table does nothing when clicked. The "整理个人词库" item in the main window's tools menu also does nothing. Both should work. The error table should open over the library window and leave it in place, so the learner still has a window once the table closes. Once the personal library has been organised and saved, the course list should offer the personal library only if it now holds words. If the personal library was the chosen entry, the list should stay consistent with that change.

Right now Form2::buildControls connects Option1, Option2, Command2 and Command4, but not Command3, so the error-table button is inert. I'm wiring it to Command3_Click, which runs forms().form<Form4>().exec() modally. I don't want to copy leaveFor, which saves the choice, hides Form2 and opens another mode window. Form4 is a dialog that returns here. If Form2 were hidden, closing the table would leave the learner with no visible window. I'll put a short comment on the slot so nobody "fixes" it into hiding later.

The organiser is the other half. Form6's mnuzl action has no handler yet, so it gets a slot that runs a Form13 modally. After the organiser saves, Form2's List1 has to follow suit, so Form2 gains showPersonalLibraryRow(bool). Probably Form13 calls it with whether the saved library has words, but I still need to check that call site. The method finds the PersonalLibraryEntry row by exact match and handles three cases:
- Shown and missing: append it after the courses.
- Shown and already current: call List1_Click on its row so the freshly saved words load.
- Hidden and present: delete it under a QSignalBlocker, so deleting the current item doesn't fire a click on whatever row becomes current. Then, if it had been chosen, setCurrentRow(0) so the first course takes over through the normal signal path.

A shown row that exists but isn't current needs nothing.

Tests should cover each of those cases. In particular, removing the chosen personal row should leave row 0 current and load it exactly once. Opening the error table should keep Form2 visible both during and after it.